The level_low and level_restored events flap. A serving level that wanders around the threshold (for example -99, -101, -100, -101 against -100) logs a new event nearly every poll cycle. The event list and the run log fill with noise, and real drops get lost in it. Worse, a level that is only briefly below the threshold reports a drop that never really happened. I want a level event only when the level has clearly settled on the other side of the threshold. A restore should also need the level to be clearly above the threshold, not just touching it. Tests should show both cases.

Today EventDetector::CycleEnded compares each reported level with threshold_ and keeps the last side it saw in an optional<bool> below_. When the level is below and below_ is not already true, it emits levelLow. When the level is at or above and below_ is true, it emits levelRestored. So a single cycle on the other side is enough. Because below_ starts out empty, the very first cycle below also fires at once, with an empty "from". That is why the wandering case now alternates low, restored, low on cycles that differ by a single dB.

The cause is that there is no memory beyond one cycle and the same threshold is used in both directions. I want two things together. The first is a hold: the level must point the other way for three cycles in a row. The second is hysteresis: the way back needs the level at least 3 dB above the threshold, not merely at it. Hysteresis alone would still fire on one noisy sample. A hold alone would still flap if the level sits right at the threshold for a few cycles. I'll put both numbers in the header as kLevelHoldCycles and kLevelHysteresisDb, next to the detector, and I'll rewrite the comments on levelLow and levelRestored to match.

The state becomes a plain bool below_ meaning "the last level event given was level_low". It starts false, so a connection that is low from the start needs the same three cycles as any other. Next to it I keep streak_, the number of consecutive cycles that point the other way. Each cycle checks for a crossing. While not below, that means the level is under threshold_. While below, it means the level is at or above threshold_ plus the hysteresis. A cycle that doesn't cross resets streak_ to zero. When streak_ reaches the hold count, below_ flips, streak_ goes back to zero and the event is emitted. Reset must clear all three fields.

For the event's "from" I don't want the level of the previous cycle, which is already on the new side. I want the level known just before the streak began. So when the streak starts I remember before.level in an optional streakFrom_. "To" stays the current level. A cycle with no reported level takes the existing else branch: it keeps the old known level and touches neither streak_ nor streakFrom_. So it neither counts toward the hold nor breaks it. If the streak begins on the first cycle, streakFrom_ is empty and "from" stays empty, as before.

In the tests I'll add a small helper L(level) for readability. The flapping case, -99 -101 -100 -101 -99 -101 -100, must give nothing. The below-and-back case must give level_low -99>-102 on the fourth cycle. After that, -99 and -98 are not enough against -97, and level_restored -98>-95 should come on the ninth cycle. The first-cycle case gets an unreported level in the middle and should end with level_low >-107. The Reset test has to feed the -95 cycle kLevelHoldCycles times before it can expect its single level_low at threshold -90.

The run-log test also needs updating. It currently expects low -80>-93 and restored -93>-85 from three cycles. I'll feed -93, -92, -95 and then -85, -86, -84, counting cycles so that RunEnded reports the right total. Probably the threshold there is -90, which would give level_low -80>-95 and level_restored -95>-84. That keeps the check that the events reach the log in order and that the report stays unchanged.